When the reminder store holds more whole records than the program can number, deleting any reminder silently drops every record past the last numbered one. Those extra records were not written by this program's numbering and should survive a delete untouched. A damaged partial tail may still be left out. Deleting a number beyond the limit should change nothing except that tail.

Today DeleteReminder computes count as the smaller of the whole-record count and kMaxRecords. It then resizes the bytes to count records and erases the named record if the number is between 1 and count. The resize does two jobs at once. It trims the damaged tail, and it also cuts off every whole record beyond kMaxRecords. The second effect is the bug: records the store can never hand out a number for disappear on any delete. I'll separate the two. I resize only to the whole-record count, which still drops the partial tail. Then I cap the erasable number by checking it against both kMaxRecords and the whole count. Keeping the cap in the erase condition, and no longer in the resize, preserves the rule that only numbers up to kMaxRecords are deletable. A number of kMaxRecords plus one then names no record and keeps everything. The guard path through CheckNumber comes earlier and I leave it alone, though whether its bounds agree probably needs a look.

The test should fill exactly kMaxRecords records and append two more whole records plus some stray trailing bytes. For number 1 and number kMaxRecords, the expected bytes are everything except that 356-byte record, with the extra records still present and the tail gone. For kMaxRecords plus one, nothing is erased and only the tail goes.